The crash-consistency tests each define their own fault and completion exit codes (86 and 87) and their own `shell` wrapper around `std::system`. They also reuse the same short helper names across files: `apply_here`, `apply_in_child`, `reference_of`, `differences`, `CrashScenario`, `kSlot`, `kStateFile`. The duplicated codes can drift apart between suites. The repeated names make it hard to tell which helper belongs to which test, and the files may collide if they are ever compiled together. The child exit codes and the shell runner should have one shared definition, and every helper should have a name that says what it does. Test behaviour must not change.

This apply crash test forks a child, arms an OS fault at the nth call, and runs apply in the child. The child exits with `kFaultExit` when the fault ends it, `kCompleted` when the apply verifies first, and 1 when it is refused. The parent reads that status back through `waitpid`. `kFaultExit` does two jobs: it is the value the test compares against, and it is also the `exit_status` handed to `os::FaultPlan`. The same pair, 86 and 87, is written out again in the software crash test, the maintenance install crash test, and the forward-testing header, where it is an `inline constexpr` in `vss::forward_testing`. The `shell` one-liner is repeated in this file and in the maintenance test.

Copies like these tend to drift. If one suite changes 87, nothing flags it. Each file would still be consistent with itself, but the convention the comments describe would no longer be shared. I want one definition of the two exit codes in a support header, `support/child_exit.hpp`, and one definition of `shell` in `support/shell.hpp`. Each file pulls them in with `using testing_support::...` declarations, so the call sites stay exactly as they are. The alternative is a macro or keeping the local constants and adding a comment, but neither gives the compiler a single source of truth.

The helper names are the other problem. `apply_here` and `apply_in_child` exist in both the apply test and the software test with different signatures. `differences` exists here and in the maintenance test. `CrashScenario` is defined twice. These are probably file-local today, but if the sources are ever merged into one translation unit, or a reader greps across them, the names collide or confuse. So I give each a name that says what it does. Here that means `bundle_reference_of`, `plan_in_process`, `apply_in_process`, `apply_verified` and `apply_in_process_child`. The other files get `apply_software_here`, `apply_software_in_child`, `SoftwareCrashScenario`, `tree_without_state`, `tree_differences`, `kBackupSlot` and `kProviderStateFile`. `kBundleA` also becomes `kBundleOverUserFile`, because its point is that it writes over `skills/user/x.md`, and "A" says nothing about that. `apply_verified` also checks the recover reply, so the name describes the state check rather than the apply itself. I accept that, because the check is the same "state is verified" test.

Some things need care. The forward-testing header still exports `reference_of` with an `optional<Claim>` overload. Renaming this file's helper to `bundle_reference_of` keeps the two from looking like the same function. Replacing the `inline constexpr` there with using-declarations keeps `forward_testing::kFaultExit` usable by its existing users, so I need to check that no includer relies on it being a distinct definition. The shared `shell` must keep the raw `std::system` return, because callers compare it to 0 after `cp -a` and `rm -rf`. The shared exit codes must stay distinct from each other and from 1, or the refused and completed outcomes become ambiguous.

Every call site in this test moves to the new names. That includes the installed-first setup, the uncrashed baseline run, the crash loop, the recover check, and the follow-up backup plan and apply. A few calls get longer, and I rewrap them to stay within the line width. Any other test that includes the forward header, or defines the same constants, probably needs a look too.

Nothing here should change behaviour, so the existing test is the check. The scenario loop still has to end with `kCompleted` on the unfaulted run. Every crashed run still has to exit with exactly `kFaultExit`, recover to a tree equal to before or after, leave no `journal.json`, and let a later backup verify. At least one crash still has to happen. If the shared constant and the fault plan's exit status ever disagreed, the `ASSERT_EQ(status, kFaultExit)` would catch it.